The test helpers build scrambled task files with their own hand-rolled encoding: CP1250 lines, CR LF endings, then a scramble pass. This duplicates how question files are produced elsewhere in the test support code. Task fixtures should come from that single question-file encoding so the two cannot drift apart.

Right now ScrambledTaskFile converts each UTF-8 line to CP1250, appends CR LF, wraps the text in a TMemoryStream and runs UnscrambleStream on it, relying on the scramble being its own inverse. That is the only reason this header pulls in MemoryStream.h and UMisc.h. A helper for question files, ScrambledQuestionFile, probably already does the same encoding, and I'd rather have ScrambledTaskFile delegate to it than keep a second copy that could quietly diverge if the storage format changes. I also need to check that it takes a vector of UTF-8 strings and returns a std::string.

I'll include QuestionFile.h and drop the MemoryStream and UMisc includes. Before that I need to confirm nothing else in this header still uses TMemoryStream or UnscrambleStream, and that QuestionFile.h itself includes what it needs. Cp1250.h probably stays because other helpers here still use it. The existing task-file tests should pass unchanged; the thing to pin down is that a task fixture produces the same bytes as before, with CP1250 encoding, CR LF endings and the scramble.